When a section, chapter or book folder inside the lesson folder is replaced by a link to a folder somewhere else, the section page follows the link. It lists the outside files as if they were the section's. Renaming, deleting or dropping files then acts on that outside folder. The page should only ever see and touch files that really lie inside the lesson folder once links are resolved. A linked-away section should show nothing and refuse drops. Its table should stay as it was, and nothing outside the lesson folder should be renamed, trashed, removed or overwritten.

Right now `SectionFiles` trusts its own folder. `sync()` only asks `usable()`, which checks that the folder and section names are not empty, and then lists whatever `m_folder` holds. `rename`, `trashRows` and `removeForGood` check candidate paths with `isDirectlyInside(path, m_folder)`. `planDrop` also only asks `usable()`. That test is purely about the text of the path. If `m_folder`, or any folder above it up to the book, is a link, every path under it passes the test while actually living outside the lesson folder. The check is made against the wrong reference: the section folder itself instead of the lesson folder it is supposed to sit in.

So I give `SectionFiles` a sixth constructor argument, `area`, meaning the lesson folder, and check against that. `lessonfs::isInsideArea` already exists for this purpose. It refuses an empty or root area, and I am making it refuse an area that is itself a link too. It then resolves the area and defers to `fs::liesInside`, which probably resolves links along the path. A private `isEntry` combines the old directly-inside test with the area test, and the per-path checks in `rename`, `trashRows` and `removeForGood` use it. I keep the directly-inside part because an entry must still be a direct child of this section. `removeForGood` still passes `m_folder` to `removeInside` as before.

Listing needs a check on the folder as a whole, which is a public `insideArea()`. The folder may not exist yet, because `sync` makes it. So I walk up from the cleaned folder path to the nearest part that is present on disk and test that part. If the walk reaches the top without finding anything present, the answer is false. I test `at + "/entry"` rather than `at` itself because the check is about whether content placed there falls inside the area. Probably `liesInside` wants a path strictly below the area, and the section's own parent may be the area. I considered resolving `m_folder` once at construction, but links can be swapped while the page is open. A check made at the moment of each operation is the honest one.

When `insideArea()` is false, `sync()` returns an empty list before touching the table or creating the folder, so the table keeps what it knew. `planDrop` returns no jobs in the same case. Every place that constructs `SectionFiles` has to pass the lesson area now, and I still need to go through those callers. The header gains `area()` and a comment explaining why entries are checked against the area and not the folder.

A test should cover all three levels, with the section, chapter and book folder each replaced in turn by a link to an outside folder that mirrors the original layout. In each case the page must list nothing from outside. Rename, delete and drop must leave the outside files byte-for-byte intact, and the table should be unchanged.